The shared test helper that runs a program only captures its standard output. Benchmarks that need standard error too, whether to keep an ffmpeg log or to silence sox, each carry their own spawning code. The helper should optionally capture both streams together so those copies can go.

Today `RunProgram` spawns the program without a shell. In the child it dup2s the pipe's write end onto fd 1, closes the read end and opens /dev/null as stdin. Standard error is left alone, so it goes to our own stderr. Two benchmarks therefore keep private `Run` copies. One merges stdout and stderr into a single pipe so an ffmpeg failure log can be shown. The other sends everything to /dev/null for sox. I want one more file action in the helper: when `withStderr` is set, also dup the same write end onto fd 2.

A second, separate pipe for stderr would need both pipes drained together to avoid a deadlock. Nobody needs the streams apart, so one shared pipe is simpler. The parameter defaults to false in the header, so existing callers keep their current behaviour. The header comment should describe the new flag and the -1 returned when the program cannot start. Both benchmarks then call `velmo_test::RunProgram` with `true` and drop their spawn includes and `environ`.

For sox, the output now probably goes through the pipe and is thrown away when `out` is null, rather than going to /dev/null. I still need to check that the helper drains the pipe in that case. A test should check that a program's stderr text shows up in `out` only when the flag is set, and that the exit status is the same either way.